The entity types window builds its own sprite thumbnails. It fetches a type's image from the sprite sheets, then shrinks it by hand to the icon size when it is too big. Other places that show a type's sprite probably need the same "resting" image and the same thumbnail rule. With a private copy here, they can drift apart. The window should get its full sprite and its table icon from shared helpers, so every view shows a type the same way.

Right now `spriteOf` asks `hooks_.sheets` for the sheets and returns an empty QImage when there are none. Otherwise it calls `vorn::TypeSpriteImage` with the type, the sheets and `types_.types()`. `fillRow` then does its own icon logic. If the sprite fits within `kIconSide` on both axes it uses it as is. If not, it scales to `kIconSide` square with KeepAspectRatio and FastTransformation. That null-check, size test and scaling is exactly what any other sprite list would need, so I want it in a shared place. I'll use a `RestingSprite` helper for the full image and a `SpriteIcon` helper that takes the icon side, both from a new `spriteicon.h` that replaces the `entitysprite.h` include. I pass the sheets as a pointer so the helpers handle the no-sheets case, and callers stop checking for null first.

The helper has to keep today's behaviour exactly. Images that are smaller are not upscaled. Larger ones keep their aspect ratio with fast scaling. Missing sheets give a null image, so `fillRow` still skips setting the DecorationRole. Whatever else currently calls `TypeSpriteImage` or scales sprites by hand should probably move to these helpers too, and that still needs a look. Tests should check that a null sheets pointer yields a null image, that a small sprite comes back unchanged, and that an oversized sprite fits within the given side with its aspect ratio kept.